The symbol import feature hard-codes its Chinese user-facing text, including dialog titles, buttons, column headers, error messages and the "变量添加" confirmation title. None of this can be translated, so the feature stays Chinese-only. All of it should go through Qt's translation system so a localized build can replace it.

In importSerialVariables, the confirmation box after adding symbol variables gets its title from QStringLiteral("变量添加"). A QStringLiteral is never seen by lupdate and is never looked up at runtime, so this title can't be translated. This is a free function, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with the "Symbols" context and add the QCoreApplication include. I'm choosing "Symbols" because the reader-side messages, such as the SymbolRead errors and the ELF notes, are being marked under that context with QT_TRANSLATE_NOOP. Keeping them together gives translators one group.

The message body comes from symbolVariablesMessage, which builds a std::string. Whether that text is translated needs a separate look. The QObject classes, SymbolImporter, the picker dialog and the table model, can use tr() directly. To test, I'd install a translator with a "Symbols" entry for "变量添加" and check that the dialog title uses it. With no translator installed, the title should still be the original Chinese.